Tokenizing a script takes two passes over its characters: a function pre-scan, then the tokenizing scan. We want a single character walk that still yields the typed tokens and the full set of declared functions. A function used before its declaration, or written in a different letter case, must still come out as a function name and not as a variable. Reachability is to be decided separately, not as a side effect of tokenizing.

Right now tokenizeStatements runs a pre-scan over every statement to collect declared function names, then tokenizes. The FunctionTable holds 0 for a name that only has its declaration and 1 once the name turns up anywhere else. The pre-scan exists so the tokenizer knows every name up front. That is how a call earlier in the script than its declaration gets typed as PROC and not VAR. I want to drop that second full walk. Instead I tokenize in one pass and then settle the forward-declared names afterwards on the interned names, which is cheaper than going back over the characters. The table also changes meaning. After the scan every entry is 0, and marking the functions the page can reach becomes the job of markReachableFunctions, which works on the tokens, the declaration indices and the table.

The header comments need updating to match, both for the file and for FunctionTable and tokenizeStatements. Callers that relied on the 1 markers now have to call markReachableFunctions, and those still need checking. The test should pin down three things. A call before its declaration ends up as PROC. A use that differs only in letter case is found, and "used" stays case-insensitive. Ordinary variables stay VAR. The 0/1 values should be checked only after the marking step.